The doctor code box and the doctor name box on the charging forms can stop agreeing. On the receivable entry form, editing the code blanks the name. A look-up that finds nothing then leaves a typed code beside an empty name, so the entry no longer names any doctor. Other forms copy their own fill-in code and have their own gaps. I want both boxes to always show one doctor. A failed look-up should leave the doctor the boxes held, and the outside-doctor entry should keep working.

In frmReceivableEntry today, a textEdited handler on txtDoctorID clears txtDoctor as soon as the user types. takeDoctor fills both boxes from entryCodeSearch().DoctorRecord when the look-up succeeds and does nothing when it fails. That failure path is the problem: the typed code stays in txtDoctorID and the name stays blank, so the pair no longer describes a doctor. frmInPatient, frmOutPatient and frmAssess each copy the same "set code, build name" lines in cmdDoctor_Click. frmAssess builds its name differently, as "DR. LAST,FIRST MIDDLE".

I won't patch each form separately. Instead I'll put a small lookup::DoctorBoxes object in the shared lookup code that owns the two boxes. It remembers the last doctor they agreed on and restores it when a look-up fails. It takes an optional name formatter so frmAssess keeps its "DR." form, and it has a way to accept a hand-typed code for the outside doctor "0". This form calls Take(search, found), which reports whether a doctor was taken. The grid is enabled and focused only then. Because the object keeps the boxes consistent itself, the textEdited clearing goes away. Each header gets a forward declaration and a doctorBoxes_ member, and each build() or buildControls() creates the object once both boxes exist.

A few points need care. The default formatter has to give exactly "Last, First Middle", as this form produced before. I also need to check whether this form's txtDoctorID_Enter has an outside-doctor branch that must call KeepTypedCode, as the others do. Tests should cover three cases. A failed look-up after editing the code brings back the previous code and name, and the grid is not enabled. A successful look-up fills both boxes, enables the grid and focuses the lines. An outside code "0" is kept as typed.